Keyboard players cannot tune how the eraser moves. It always travels at one fixed speed, and there is no way to make it speed up the longer a key is held. A speed setting for the keyboard eraser is wanted, as a percentage from 50 to 200, along with a choice between steady movement and speeding up. Both should be on the options pages, saved with the other options, and read back carefully. A missing, malformed or out-of-range value must fall back to its default, just as the other saved settings do.

The saved options already carry Volume, Palette, Speed, Calm and LargeSymbols, and each is read through ReadChoice with a range and a default. I am adding the keyboard eraser's speed as an integer with its own minimum and maximum, default 100. I am also adding a speeds-up flag read as a 0–1 choice, like Calm and LargeSymbols. The values need the same full path as the existing ones. They have to go into SavedOptions, be read and written in the config tree, and be copied to and from the GameScreen. They also need stepper rows on the options page, whose KeySpeed steps are 25 apart. FieldScreen gets an ApplyControl. It gathers the existing keyboard-eraser switch and hands the steering to the recorder when it differs from what the field already has, which probably keeps recordings free of redundant entries.

Several places call UseKeyboardEraser directly: options, load state and restore snapshot. I am routing all of them through ApplyControl rather than adding a second call beside each one. That way the steering can never lag behind the control mode.

The test for out-of-range reading needs to pin down the new fields. I am giving the case struct defaults of 100, false and false, so the existing rows keep their meaning without restating them. The rows check the edges: 50 and 200 are accepted, and 49 and 201 fall back to 100. A non-number like "fast" also falls back. For the flags, 1 reads as true, while 2 and -1 read as false. I am keeping both in-range boundaries in the rows that already hold the in-range values. The rejected values go in the rows whose other settings are already rejected.